The fuzz harness for page commands sends every caller the same way. It never varies whether the backend attests the caller as its own page, so the paths that depend on that attestation go unexercised. It also never checks the shell's bounded JSON body parser against a plain JSON parser. A divergence would slip by: a body accepted with a different value, or valid JSON wrongly called "not JSON". I want the harness to let the input choose the attestation and to require that the bounded parser agrees with the plain parser on every body it takes.

Today the harness splits the input into a command name, a body and a caller address. The first byte picks the caller and the window. It builds a raw page command, sends it through `send_page_command_raw` and runs UI tasks until the call is answered. It then asserts that only known commands succeed and that `UNGRANTABLE_CALLER` is never granted. The command's `local_page` field is never set, so every run probably uses the field's default. Whatever branch the grant or delivery logic takes for an attested page versus a foreign one, only one side gets fuzzed.

The first byte already carries the selection bits. I'll use its high bit for attestation, setting `local_page` when `data[0] & 0x80` is clear. That adds no new input framing and keeps existing corpus entries meaningful. I still need to check that the low bits used for caller and window selection don't include 0x80. If they do, the choices become correlated. That is acceptable, but it's worth knowing. The existing invariants stay as they are: an ungranted caller is still refused whatever the attestation says, and that's exactly what I want exercised.

For the parser, I'll call `platform::parse_bounded_json` on `parts[1]` directly and compare it with `nlohmann::json::parse` with exceptions off. Checking it through the dispatcher would only show success or failure. A direct differential check pins down the values themselves. When `fault` is `none`, the plain parse must not be discarded and must equal `bounded.value`. When `fault` is `not_json`, the plain parser must also refuse the body. The bounded parser may have other faults, such as size or depth limits, where it is meant to refuse bodies the plain parser accepts. Those faults get no assertion.

Edge cases to keep in mind: an empty body, and deeply nested input near whatever depth bound the bounded parser uses. Those should surface as the limit faults, not as `not_json`. Duplicate keys and number precision may also make `plain == bounded.value` fail, and the fuzzer should show whether the parsers disagree there. The header `platform/runtime/page_input.h` needs including, and the file's opening comment should state the new invariant.